The main window class still answers every question about the live camera picture itself: whether the camera is OK, how many frames it has shown, which kind of image it displays, the about-box camera details, and the handling of incoming frames. Together with everything else it does, this makes the class hard to follow and hard to test. The wanted outcome is for that live-view state and behaviour to live in its own piece that the window exposes. The settings-flow tests, and the other tests that use these queries, should reach the live-view state through that piece and still check the same behaviour.

Today the settings-flow tests ask the main window directly for live-camera facts. They call IsCameraOK() before touching the camera pages and after a resolution change. They read GetShownFrameCount() before and after the change and wait for the count to rise by more than two within 5000 ms, to prove the stream kept running. The same calls appear in the main-window and video-record tests, along with GetDispImageKind, SetImageKind, FillAboutDlg and OnCameraFrame. All of these describe the live picture rather than the window, and that is why I am moving them behind a Live() accessor on CPixmetraDlg.

I could keep thin forwarding methods on the dialog so the tests would compile without edits. But forwarders would leave the window's surface just as wide, and the point of the split is that callers see where live-view state lives. So I am rewriting every call site as main.Live().X(). Camera() stays on the dialog for now, because the tests also use it for GetImageSize, GetResolutionIndex and IsStreaming, and I don't want this step to widen. The same goes for GetStatusPartText and Image(). The other test files need the same mechanical rewrite, and the dialog code itself probably has internal callers that need a look too.

The tests themselves should not change in meaning. The assertions, the expected status text such as " COLOR ［ 2592×1944 ］", the refusal message check against string 628, and the stored CAMERA_SETTING comparisons all stay as they are. The one subtle point is the frame-count waits. Live() has to return a reference to the same long-lived object on every call, so a count taken before the lambda and one read inside qWaitFor refer to the same counter. If it ever returned a copy, those waits would quietly time out. Running the existing tests after the rename is the check that nothing moved except the path to the state.